In a part-load table for a condensing duty, every simulated point, including the clean and fouled design rows, currently carries the duty's hot-side flow. A condenser's vapor flow should be solved for, not supplied. The condensing points should carry no vapor flow, so the simulator finds it and the table reflects real condenser behaviour.

Today PartLoad builds each row's point from duty.mHot. When the duty is condensing, hot is false, so the load rows pass duty.mHot unscaled. The two design rows (DesignClean and DesignFouled) pass duty.mHot unconditionally. For a condenser the vapor flow is the unknown, so handing the simulator a fixed hot flow is wrong. It probably either overconstrains the case or makes the simulator report numbers tied to a flow that was never meant as an input.

I will compute one hot flow value up front: zero when condensing, otherwise duty.mHot. I will use it for both the load rows and the design rows, so none of them can fall out of step. I am choosing this over special-casing each row, because a single value covers both loops and the non-condensing path keeps the same flows it uses today. The scaling condition stays as it is, so a condenser's points carry zero flow at every load. I still need to check that Simulate really treats a zero hot flow as "solve for it" when condensing. A test should confirm that every condensing row, design rows included, has mHot of zero, and that the hot-varied and cold-varied cases keep their current flows.